The period page and the database library disagree about what a date means. The page bends an impossible date into a real one (31.4.2006 becomes 1 May) and reads letters as zero, while the selection hands the same text to the library, which reads it by its own rule. A year the library cannot read makes the query fail silently. The page should refuse such years and dates with a message, so the header period and the selected bookings always cover the same days.

Today the kill-active step splits the date text and carries out-of-range days and months into the neighbouring month or year through NormalizeDate. For "a.b.2006" that gives 30.11.2005, and for "31.4.2006" it gives 1.5.2006. The filter text, though, is passed on as written, and the library parses it by the rule in db/kartei_dates.h. The two readings drift apart, and a year of ten digits or more fails the query without a word. I could keep normalizing and write the normalized dates into the expression, but that still leaves two date rules that can drift. So I use the library's parser, ParseRecordDate and DateKey, as the only rule. The page refuses a year number the library cannot read, and a from or to date that is not a calendar day. LocalMidnight then takes a DateKey with nothing to carry. I also declare PeriodYearNumber, which reads a comma as a decimal point and rounds, and PeriodFilterText, so the export builds the same expression.

An export should take every booking until the page has been left, and after that only the period. That needs a chosenOnPage flag. The export must also refuse any booking whose date is not a calendar day, because otherwise a period would drop it silently. Day 31 in the bounds of short months still needs a look against the library's comparison. The tests replace the carry cases with a leap day and 31.12.1968. They also pin the year refusal for kinds 0 to 2, including a negative year, and check that the filter text stays untouched.